Callers cannot give the mail type as a text such as "Y" when storing a mail, and the history transfer calls accept only variables, so literal or temporary values cannot be stored. Both should accept these values, and store them just as they do today.

Today `OneMailMaker::SetOneMailData(OneMail&, char)` takes only a single character. A string literal like "Y" does not convert to `char`, so such a call fails to compile. I will add an overload that takes `const char*` and forwards to the `char` version. Replacing the parameter with a string type would disturb every caller that passes 'Y' or 'N'. The overload maps text starting with 'Y' to 'Y'. Anything else, including a null pointer, becomes 'N' (plain text). The same need exists in `HistoryListViewer`. Its `Transfer*` functions take non-const references, so I will add const forms that store through a shared helper.

In this test I will call the text form with "Y". Right after creation I will check that the list's `MAILLIST_FLAGS` for the new mail read "NY", which pins that the letter reached the flags. After that, the existing deleted-copy-is-a-draft checks continue unchanged.